The test harness writes the simulated library's state file in two places: staging writes its own "snapshot" lines and seeding writes its own. The two can drift apart in format, including how undated snapshots are encoded. The tool's log also sits behind an accessor function over a file-local vector. Staging should produce its state through the same path as seeding, and the log should be simpler to reach.

Today World::stage opens dir_ + "/sim" itself. It writes root_size kStageRoot and the given vg_free, then one "snapshot" line per Staged entry: an id counting from 1, a creation time of 0 for kStageUndated or kNow - age otherwise, a size that falls back to kStageRoot when zero, and a fill of 0. seed does the same job with its own format. logLine pushes into an anonymous-namespace vector that callers reach only through World::log(). I want stage to build a vector of Snap with ids counting from 1, pass the age through, default size to kStageRoot, and hand it to seed. The root_size and vg_free lines go in as seed's extra text. kUndated becomes equal to kStageUndated so undated entries still encode the same way.

seed first writes its own root_size kRoot and vg_free 5000. I still need to check that the later lines appended from `more` take precedence when the state is read. seed also clears the log and removes the config file, which stage did not do before, so staging callers need a look. The log becomes an inline static member named logged, and logLine pushes into World::logged directly. A test should pin down that staged snapshots come back with the same ids, sizes and undated handling as before.